The rules for what a settings record may hold are written twice. The file decoders check a record read from disk. The TOML settings reader checks the same values again in its own words, with its own limits. The two disagree in places. For example, a send mode above 1 gets different wording in each, and the reply time-out only draws advice when read from a file. I want one set of rules per record. It should apply the same way whether the values come from a file, a TOML file or the command line. Advice that the plug-ins accept but that is likely to fail in the field should stay distinct from warnings and errors.

Today DecodeSendSettings checks scheduleEnabled, sendMode and replyTimeout inline against the decoded value. It skips the time-out advice when the file is shorter than 8 bytes. SendFromToml makes its own range checks, and sendMode has a custom message there. UnitText checks text length, NUL and UCS2 itself. The record rules therefore live in two places and drift apart. I will move the value rules into per-record check functions that work on the record alone: CheckSendSettings, CheckRecipientList, CheckMessageTemplate, and for the data files CheckPhoneBook and CheckConnectionProfile. Each problem carries the byte offset its field has in the file. The decoders first check the bytes themselves (size, terminators, stray bytes) and then take the record check's problems. In DecodeSendSettings, any problem whose field lies past the end of a short file is dropped, because a missing value is not a choice. For phone book and profile entries that are not in use, the bytes are not record values, so those checks skip them and leave the bytes to the decoder.

The reply time-out advice needs a severity of its own. I will add Advice to ProblemSeverity rather than keep it as a Warning. Then the TOML reader can turn advice into a warning and refuse anything worse. SeverityName moves into the shared header so that the reader code and the inspect output stop carrying their own copies. It prints "warning" for advice.

On the TOML side, Report maps each offset back to a key and node. It reports one problem per key and stays quiet where the key's value is already wrong, so Fail now records the key. Tests should pin down that a short file produces no advice for a time-out it never reached. They should also cover that sendMode 2 is an error from both TOML and a file, and that unused entries do not raise value problems.